The dataset menu and its neighbouring code repeat small pieces of logic in several places. Per-dataset reflection counts are worked out two different ways. The listing's blank/dash/blank separator is written out by hand at every use. The one-line prompt helper exists as two private copies with different signatures. Radiation symbols are parsed twice with slightly different code. Tests and benchmarks also write directly into the reflection store to build a dataset.

I want each of these to have a single shared form, so that the behaviour stays identical wherever it is used and later fixes only have to be made once. Visible output must not change.

Today `draw_menu` counts the reflections of each dataset itself. It builds a vector sized `dataset_count + 1` and skips any `NDS` value outside 1..`dataset_count`. Separately, `dataset_size(s, d)` scans the whole store once for each query and counts exact matches. The tests call that second function. I want one function that returns the whole vector, so the menu and the tests share it and a caller never rescans the store once per dataset. The catch is indexing. The old single-dataset call accepted any `d`, but the vector only covers 0..`dataset_count`, so every caller has to stay inside that range. The two existing test uses index dataset 2 after a second dataset is created, which fits.

The local `ask` in this file always used an 80-character field. The cell-input code has its own copy that takes the field width before the answer. I want one shared `ask(s, question, answer, field)`, and the cell callers reorder their arguments to match. The callers in this file pass no width, so I need to check that the shared version defaults to 80. If it does not, every menu prompt here would quietly get a different field length.

`draw_menu` currently clears the screen by writing lf, cr, lf, cr and then the clear-and-home escape. I am switching it to `cls`. Before I do, I have to confirm that `cls` emits the same sequence, including the leading line breaks, or the screen layout will move.

The separator appears three times in this file as a blank line, 79 dashes and another blank line. `s.listing.rule()` should produce exactly that. The ResolutionCutoff test already pins down the first blank line and the dashes: it looks for "Angstroms\n\n" followed by 79 dashes and "\n". If `rule()` differs in those, that test fails, which is the check I want.

In `resolution_cutoff`, the quadratic form for 1/d² moves into `inverse_d_squared`. That header is probably what pulls in the merging engine include. I have to keep the term pairing exactly as it is: X[3] with kp·lp, X[4] with hp·lp, X[5] with hp·kp, all in double precision. Otherwise the kept reflections near the `lo`/`hi` bounds could change.

Radiation parsing moves into `set_radiation`. The instrument-file path used to leave the wavelength untouched for an unknown symbol. The shared version also leaves it untouched and returns false, and the interactive prompt then sets -1 and asks for a wavelength, as it does now. The bench and the symmetric-data helper stop filling `H/K/L/NDS/F/S` and the counters by hand and go through `DatasetAppender`. That means their dataset becomes number 1, current, with a label, and the appender has to set `reflection_count`, `dataset_count` and `dataset_current` the way the hand-written code did. The header gains `<vector>` for the new return type.

For tests, the existing resolution-cutoff cases, now indexing `dataset_sizes(r.s)[2]`, cover counting and the separator. It would also be worth pinning the menu's "# Data" column against those counts, and checking that a symbol like "mo" typed in either path gives 0.71073.